Reading a catalog snapshot with the strict splitting JSON parser still requires the whole body as one contiguous text, up to 32 MiB. Large bodies can then sit in memory whole, alongside the records built from them. The parser should read a body held as it arrives, in chunks, and free each chunk once it has been read. The result must match reading the same text whole.

Today `parse_strict_splitting` takes only a `std::string_view`. Internally, `parse` checks the start of the text for a byte-order mark and hands `text.begin()`/`text.end()` to `Value::sax_parse`, so the caller has to join every received piece into one buffer first. I'll add an overload that takes the blocks by rvalue vector. Behind it sits an input iterator that walks the blocks, skips empty ones, and swaps each finished block with an empty string. `parse` becomes a template over the iterator. The BOM check runs on the first three bytes gathered across blocks, because a mark can be split over a cut. I don't want to join the blocks here: that would bring back the very copy I'm removing.

Tests should cut texts at block sizes 1, 2, 3 and 7 and compare the header and elements with a whole-text read. The texts should include multi-byte characters, escapes, numbers, a BOM, trailing garbage, invalid UTF-8, and empty and blank input. An empty vector must fail like empty text, and empty blocks must be skipped. A further test should check, from inside the receiver, that earlier blocks have already been emptied when each element arrives.